Every whole-machine test fixture (busy-cart scenes, SA-1, Cx4, SuperFX board, H/V probe, scheduler, raster) repeats the same global-state reset and teardown by hand. When that reset has to cover more global state, each copy has to be found and edited, and the copies drift. I want one shared reset that every fixture uses, so the tests start and end from the same clean machine.

Today, each fixture's SetUp resets the global cpu to a fresh CpuState, calls scheduler_reset_state(), and zeroes hdma_enable_shadow. Its TearDown does the same after snes_destroy(snes) and setting snes to nullptr. In the busy-cart scene test, DigestsOfEveryScene repeats the full teardown inside its loop between scenes. I'm putting this in a shared support header with two calls. whole_machine_clean() does the state reset. whole_machine_release() also destroys and nulls the machine. I keep two calls rather than one because some fixtures only need the clean step. RasterPicture keeps its own observer reset and null-guarded destroy, then calls the clean step before its routine restore. That guard makes me want the release helper to tolerate a null snes. I still need to check whether snes_destroy already accepts null.

Fixture-specific work stays in each fixture: the env unsets, audio_output_reset, TORNIK_SCHED_TRACE. Only the common reset moves. The existing suites should pass unchanged. If the scene loop still produces matching digests after each per-iteration release, that will show the shared reset covers everything the old inline code did.